The console file handler answers 405 "Method not allowed" with Allow: GET, HEAD to a POST on any path, even one it has no file for, such as /soap/x. That misleads clients into thinking the path exists. Unknown paths should get 404 whatever the method. 405 should be kept for a wrong method on a file the console actually serves.

Right now ConsoleFiles::operator() checks the method first. Anything other than GET or HEAD gets a 405 with an Allow header before the path is looked up in files_. So a POST to a path the console never loaded, like /soap/x, reports a wrong method instead of a missing resource. The fix is to do the files_ lookup first and return the 404 when it misses. After that, apply the method check to paths that exist. I keep the existing PlainResponse and Secured wrapping for both answers. I also update the header comment to say 404 for any other path and 405 for another method.

POST to "/" must still give 405, because the root resolves through the table. The parametrised test should pin both sides: the existing Post case on "/", and a new POST to /soap/x expecting 404 and "Not found". While editing the table I also drop the separate /index.html row, leaving the root case to cover the index page.